While dragging objects in the vector view, a move handler can free the view, end the drag, or delete the object being moved. The mouse-move code keeps running afterwards on stale state and can crash. Dragging must stop cleanly when that happens.

In HandleMouseMove, once FAction is non-zero, the code calls DoBeforeVectorialChanged. It then sets FMoved and FDraggingObjects and loops over the selected handles. For each handle it calls DoObjectMoveResize, fetches ObjectRecord(h) again and reads r->Flags to decide whether to resize by grip. Both calls can run user code. That code may destroy the view, reset FAction to 0, or remove the object. Any of these leaves the loop using a freed view, an ended action, or a null record.

I am adding guards at the points where callbacks return, not restructuring the drag. After DoBeforeVectorialChanged, I return if self is gone or FAction is 0. After DoObjectMoveResize, I return if self is gone, and I break out of the loop if FAction is 0. After re-reading the record, I skip the handle if it is null. The self check probably relies on a liveness mechanism that still needs verifying. Tests should free the view, end the drag, and delete the object from each handler, and check that nothing crashes.